Two service files each carry their own copy of the same error translation: buffer errors become a ServiceError with their message, and allocation or length failures become a "not enough memory" ServiceError naming the file. Keeping the copies in step is error-prone; the translation should live in one place that both services share.

Today Converting wraps an action in a try block. It rethrows editbuffer::BufferError as a ServiceError carrying e.what(), and it turns std::bad_alloc and std::length_error into a ServiceError whose message is "メモリが足りないため変換できません: %1" filled with sourcePath. Translated in the buffer file does the same work, but its memory message says 処理 rather than 変換. It reaches that message through a local [[noreturn]] OutOfMemory(path) helper. I want a single shared function in a component_errors header. It takes the message template, the path and the action, so each call site keeps its own wording. I prefer this to copying one wrapper into the other, because the messages differ and a third caller would only add another copy.

The shared function has to forward the action and return its result, because both wrappers return what the action returns. It needs to catch the same three exception types and only those. Once Translated uses it, the local OutOfMemory there has no remaining use and can go. This file's own OutOfMemory() returns a ServiceError and is a separate thing, so I leave it. Tests should check each exception type, for example a throwing lambda that yields the exact message with the path filled in, and that a normal return value passes through unchanged.